The main window class exposes everything publicly: its settings, every control, menu item and helper dialog, and its drawing routines. Other windows and the tests reach straight into it. Building the window is also split by kind of work instead of by concern. Menus, controls, mode layouts and handler connections each live in one place, so adding a single control means editing several files.

I want each concern to own its part of the window and the class internals to be private. Tests and the automation channel should still find controls by object name and read the window's state as properties.

Today the constructor runs buildMenus, buildControls, buildModeLayouts, buildScanner, buildWorkComponents, buildFileComponents and connectHandlers in turn. A control on the sheet panel is therefore created in MainControls.cpp, hidden by a mode in another function, and wired up in connectHandlers, far from the handlers in MainSheet.cpp that use it. The state fields (OrientationLock, PosterWidth, ImageFolder and so on) and every component pointer sit in the public section. The helper dialogs NewFor, Predefine, OpenDial, JPEG and Editeur start as nullptr, are "created after this window", and are handed back later. setEditor is one such hand-back.

I want each concern file to have its own build function: buildSheet, buildPrinting, buildOrientation, buildFiles, buildSources, buildScanning and buildCorrections. Each one creates its controls and menu items, places them, connects them, declares the modes they hide in, and creates the dialogs that concern needs. buildFrame in Main.cpp sets up the client widget, the background Image2 and the four menus first, and finishMenus adds the window's own items, the tips and the about box last. For this to be workable, the per-control boilerplate becomes shared private helpers: makeButton, makeCheckBox, makeLabel, makeMenuItem, place and pressedPicture.

The old ModeLayout struct stays. Callers now name a Mode (Duplication or Poster) instead of passing a layout, and they register controls through hideDuring and showOnlyDuring. hideDuring takes a list of modes, because some controls hide in both. applyMode looks the layout up with layoutOf. I considered keeping one central table of hidden widgets, but that would undo the goal: every concern would still have to edit MainControls.cpp.

Order matters now. The sheet's panel must exist before the orientation adds its half turn to it, and Panel2, made in buildPrinting, must exist before the landscape box is placed in it. Menu items appear in the order the concerns add them, so the build order has to keep the menus as users know them. I'll say this in a comment at the call site.

Making the members private has knock-on effects:
- Dialogs that used to read the window's fields get callbacks instead. NewFor receives an owner with the picture size and the keep-proportions getter and setter.
- Because the dialogs are made with the window, the nullptr defaults and setEditor go away.
- TAboutBox and TAeroDlg become members and need forward declarations.
- The stretch handle SH has no parent, so the window owns it through a std::unique_ptr. ~TForm1 stays defaulted in the .cpp, where TStretchHandle is complete.
- readSettings becomes settingsTable, returning a platform::SettingsTable, and page files get a matching pageFileRows.
- DrawImageAt, DrawTiles, DrawPosterImage and DrawBitmapAsDib leave the class interface, so their callers still need a look.
- UserInterfaceMnuClick moves to the scanner slots and Edition1Click to the clipboard ones, matching where they are implemented.

The state stays reachable from outside only through Q_PROPERTY with MEMBER. Tests can then call property("PosterWidth") without friend declarations, and the automation channel gets the same view.

Tests should pin down the following:
- Every control and menu item can be found by findChild with its old object name.
- The menus keep their item order.
- Each property reads and writes the underlying field.
- Turning Duplication or Poster on hides exactly the registered controls and shows the mode-only ones, and turning it off restores them, including a control hidden in both modes while one of them is still on.
- The copy button's hint and picture return to CopyHint and CopyPicture.
- The stretch handle is destroyed with the window without a double delete.